Each of the R entry points for the particular, power and maximum studies sets the same run fields by hand: threads, one job, strict reading, the data folder and summary-only output. The same six lines repeat in every binding. They should live in one place so that the bindings cannot drift apart.

Today the shared header has an Output struct holding a folder and a summaryOnly flag, plus OutputOf, which flips keepResults into summaryOnly. Every binding (cpp_particular, cpp_power, cpp_maximum) still writes threads, jobs = 1 and Reading::Strict itself, then calls OutputOf and copies its two fields into the spec. So the helper only covers part of what is really common. The specifications are different types, but they probably share these field names, so a function template over the specification type can set all five fields at once. I prefer that to growing the Output struct, which would still leave one copy step per binding.

Reading::Strict now has to be visible from the header, so it needs to include study/speclang.h. I should check that this include brings in no cycle and no clash with the bindings' own includes. Output and OutputOf can go once nothing else uses them, but I need to search for other callers first. A test should confirm that each binding still runs with one job and strict reading, and that summaryOnly is the negation of keepResults, so results are written in full only when they are kept.